In the match results that a customer sees, sorting by the 匹配度 column orders the scores wrongly. A score such as 匹配 100% comes before 匹配 86%, because the column compares as plain text. When the user sorts this column, the scores should order by their numeric value, so that ascending runs from the weakest match to the best one. The display text should not change.

Today EditControl::showMatches builds the score cell as a ready-made string, "匹配 %1%" filled with m.score.percent, and declares the column with col("score", "匹配度", "text", 80). Since both the value and the column kind are text, a sort by the user compares strings character by character, and "匹配 100%" sorts before "匹配 80%". My fix is to store the raw number in the row and give the column a "score" kind, so that the column probably sorts on the integer and formats it as "匹配 N%" only for display. The other option is to zero-pad or re-parse the string in a custom sort. That would be clumsy, and it would tie sorting to the label text. I still need to check that the table's column handling knows a "score" kind and renders it with the same text as before. The existing expectation on match(site) pins the exact rendered strings, so the formatting must not change.

For the test, I keep the handle from open(2001, 1) so I can reach the "matches" child's QTableView. I sort column 0 ascending and check that row 0 reads "匹配 80%" and row 4 reads "匹配 100%". A text sort would put 100% first, so these checks fail under the old behaviour and confirm the numeric comparison end to end.